Loading a model stalls the thread that makes its textures, because every texture still has its mipmaps generated by the driver on that thread after decoding. Decoding already runs across all cores. The mipmap work should be done there too, and diffuse colour textures should have their smaller levels averaged in linear light, not in raw sRGB values, so they don't darken.

Right now decodeImages spreads decoding over the cores, but textureFromImage uploads only level 0 and then calls glGenerateMipmap, so the driver builds every level on the GL thread. For diffuse images with three or more channels the averaging space also matters: averaging sRGB-encoded bytes darkens the small levels. My plan is to give DecodedImage a mip chain plus the space it was averaged in (none, stored values, or sRGB with alpha kept linear). addMipChain fills it using 2 x 2 box averages down to 1 x 1. decodeImages takes an optional per-path list of spaces and runs that step on its workers. The default stays empty, so callers that ask for nothing get no chain. addMipChain only makes sense when the image keeps its own channel count, and an empty image gets no levels.

In importModel, collectImageNames must record a space for each name, taken from the first use that asks for it: Srgb for diffuse, Stored otherwise. textureFromImage uploads the stored levels only when their space matches the one it would pick for that use, and otherwise falls back to glGenerateMipmap. This covers a file that is shared between a diffuse slot and a normal slot. Each level is half the previous one, with a minimum of 1, matching what GL expects for non-square and odd sizes. A test should check level count and sizes for odd, non-square images, the 1 x 1 end, known sRGB and stored averages, alpha staying linear, and index alignment with paths.